Several test-support helpers each open their own writable database connection in slightly different ways: one only works for SQLite, one is tied to the demo database, one exists just to drop a PostgreSQL database. The report-window tests seed budget adjustment rows through a helper with six positional arguments that are easy to mix up. I want one writable test session that works for any engine, and row seeding that reads clearly and keeps odd characters as data.

Today the support code repeats the same setup in several places. There is a SQLite-only writer wrapper for the units fixture, an `AddWritable` function that builds a Qt connection from an ADO-style string, and the demo database keeps its own session name and runs its own queries. I am folding all of these into one session object. It resolves the connection string through `TADOConnection::Target()`, opens a named `QSqlDatabase`, removes it again on destruction, and offers `Rows` and `Exec`. Rows that carry values go through a prepared statement with bound values. Plain statements run directly, because PostgreSQL does not prepare DDL. That matters for the `QuotesInCodesAndNamesStayData` test: unit codes such as "9'9001" and names such as "O'Brien基金" have to reach the tables as literal data, with no string splicing.

Because the row-seeding helper now builds bound value lists, I am making `Rows.Adj` take a single braced record (unit, fund, budget subject, type, book, amount) instead of six loose parameters. Every caller in the report-window tests has to change to the brace form. That covers the fixture's approved-budget rows for 101001 and 102001 and the quote test. The fixture's own `Adj` method has a different shape, with a child flag, and stays as it is. The existing expectations on tree shape and combo entries should still pass unchanged. That is what shows the seeding still behaves the same on both engines.